The commit benchmark misleads in three ways. Its plain baseline only renames files. It never clears the emptied staging folders or the moved-aside originals, though the journalled commit presumably does. In the update case, the originals are written alongside the staged files and left unflushed, so the commit's flushes also pay for data that would have been on disk long before a real update. Nothing shows how much of the commit's time goes to flushing. I want a fair baseline, originals already on disk, and the flush share reported, so the journal's overhead can be judged.

Today `CommitRoot` makes the staging folders and, for `Kind::Replace`, the live folders. Then one loop writes each staged file and, in the same pass, its "old" original. Nothing is flushed. `runCommit` times the journalled commit. `runRenames` times only `::rename` calls: the original into `.launcher/rollback/files` and the staged file into place. Neither variant reports anything beyond `files` and items processed.

The comparison is skewed in both directions. The commit's first flush has to push out every original written moments earlier, which inflates the journal's cost. Meanwhile the baseline skips work the commit must do: removing the emptied staging tree and the rollback copies. I will split the fixture. For `Replace`, it writes all originals first, then calls `sorn::platform::syncFileSystem(root)` and aborts if that fails, since a half-built fixture would make the numbers meaningless. Only then does it write the staged files, which stay unflushed, as they might be when a commit starts. This happens in the untimed constructor. I am assuming the platform call goes straight to the system rather than through the fileops seam, and that needs a check. If it does go through the seam, it would pollute the flush counter described next.

To see where the commit's time goes, I will measure flushes through the seam instead of writing a separate benchmark. That attributes time to the flushes the real commit issues, in their real order. A `ScopedFileOpHook` records a start time before any `SyncFileSystem` or `SyncDirectory` op and always returns success. A `ScopedFileOpObserver` adds the elapsed time when the matching `FileOpDone` arrives. The result is reported as `flush_ms` per iteration. A single start variable assumes flushes run one at a time on one thread, which I believe holds for the commit but should confirm. I also need to confirm the observer fires after a failed op too, so a failure cannot leave the start time stale. Both hooks stay live during fixture construction and teardown, so any flush issued there through the seam would be counted. That is another reason to check the fixture's own flush path.

The baseline becomes `runPlainMoves`, renamed along with its two benchmarks because it no longer just renames. The aside folder moves up to `.launcher/rollback`, so that one `remove_all` clears it. After the moves it removes the staging folder and then the aside folder, using the `std::error_code` overloads and folding failures into `ok`. The error text broadens to cover removals. For a fresh install the aside folders are empty but are still made and removed, which costs little and keeps the work parallel.

Iterations drop from 5 to 3. On file systems that discard freed blocks immediately, deleting flushed files costs milliseconds each. That hits both the timed removals and the untimed fixture teardown, and the run time would balloon. I will leave a comment saying so. Separately, the engine's apply step now remembers folders it has already made during a batch. That is a different change, but it should shift the commit numbers, so I will keep it in mind when comparing against earlier runs.

When I run it, I want to see `flush_ms` above zero and below the manual time for both commit benchmarks. The plain-move benchmarks must not skip. After each plain-move iteration, `staging` and `.launcher/rollback` must be gone while the live files hold the new content.